The talk-table writer can only be built with the main window. Every progress step calls `RefreshFromParams()` on a `TMainForm`. Because of this, code that has no user interface has to construct a fake desktop and a whole form just to write a TLK file; the fuzz harness does exactly that today. Writing a talk table should work without any window. Whoever uses the writer should decide what happens at each progress step.

Today `TTlkCreator` takes a `TMainForm&` and stores it as `form_`. Its only use is in `AdvanceProgress`: that function bumps `_PROGRESS` by `ProgressPoints / 100`, wrapping as a 32-bit value, and then calls `form_.RefreshFromParams()`. That one call pulls the UI layer into the header, which forward-declares `TMainForm`, and into the source, which includes `ui/MainForm.h`. So the fuzzer has to keep a `TNullDesktop` and a static `TMainForm` just to satisfy the constructor. I could put a small abstract interface in the form's place. But the writer needs only "do something after progress moved", so a `std::function<void()>` stored by value and moved in is the lightest option. The call happens at the same point as before, after `_PROGRESS` is set and before `strRef_` is reset to `Unread`, so the order of effects does not change.

The main-window caller probably has to pass a lambda that calls `RefreshFromParams()` on its form, most likely in the `Patch2Tlk` command handler. That call site still needs a look. The fuzzer can pass an empty lambda and drop its fake desktop and form. An empty `std::function` would throw when called, so callers must always pass a callable. A test should check that the callback fires once per progress step and that `_PROGRESS` already holds the new value when it runs.